On the calibration test page, the numbers along the top ruler sit just right of their ten-millimetre ticks, except near the edge, where a number flips to the left of its tick. Readers can misread which tick a number belongs to, and the flip looks inconsistent. Each number should be centred under its tick, with the last one pulled back so it still ends inside the printable area. Separately, when `--test-page` cannot be delivered (an unknown printer queue, or a PDF path in a folder that does not exist), the program should exit with status 1 and say why, kept apart from usage errors, which exit with 2.

Right now `composeCalibrationPage` places each top-ruler number at `mm + NumberGapMm` when the measured text fits inside `printableMm.width()`. Otherwise it places it at `mm - NumberGapMm - width`, so it ends left of the tick. The result is a ruler whose labels hang to one side and then switch sides at the end. I want one rule for all of them: the left edge at `mm - width / 2`, so the text is centred on the tick. Where that would overflow, it gets clamped to `printableMm.width() - width`, which makes the last label end exactly at the area's edge. A `std::min` does both in one expression, and the `NumberGapMm` horizontal offset drops out. I keep it only for the vertical position under the ticks. The left-ruler numbers stay as they are.

The existing test in `calibrationSquareAndTexts` pins the old positions, so it has to change. With a measured width of 4.5 mm for both "190" and "200", "190" now starts at 187.75. "200" would end at 202.25 on a 200 mm area, so it is clamped to start at 195.5. The y of 5.6 is unchanged. These two values cover both the centred case and the clamped case. The assertion that the texts stay inside the area and below the square still holds.

On the command line side, `commandLineUsage` currently calls `QDir::setCurrent` on a temporary directory. That changes the working directory of the whole test process and leaves it pointing at a directory that is deleted when the test row ends. Later tests then inherit a dangling current directory. I would rather hand the directory to `QProcess::setWorkingDirectory` for the child only. So `runProgram` takes an optional working directory instead of the `extraEnv` list. No test row uses that list, so nothing is lost. `commandLineTestPagePdf` also gets its temporary directory as the working directory, so any stray relative output lands somewhere disposable.

I also want the usage test to tell usage errors apart from real failures. The data gains an expected exit code. Every existing row expects 2 and must fail before anything is read. Two new rows expect 1: `--test-page --printer "No such queue"`, and `--test-page --export-pdf no/out.pdf`, where the folder `no` does not exist under the temporary working directory. For every row the test also requires non-empty stderr, so no failure is silent. It still checks that no `out.pdf` appears in the working directory.

I still need to confirm that the program returns 1 with a message in both new cases. For the unknown queue it probably has to look the name up among the available printers and refuse rather than fall back to a default printer. For the missing folder, the PDF writer or the export code has to report that it could not open the file, not succeed quietly. If either path currently exits 0 or prints nothing, that code has to change as well.

Edge cases: a label whose centred position would start before 0 is not a concern, because the first number is at 10 mm and is narrow. When `measure` is null the width is 0, so labels sit exactly at their tick positions, and the clamp only matters past the area width. The "no/out.pdf" row resolves relative to the child's working directory, which is why the temporary directory has to be set on the process rather than relying on the test's own current directory.